The TLS client needs three things it does not reliably do today, and tests that pin them down.

First, an abort, even from another thread, must end a read that is waiting on the server. Every later read or write on that connection must then fail with the abort error instead of carrying on with the session.

Second, users need a CA file setting that can be trusted on its own, in place of the system store, or alongside it. A CA file that cannot be loaded must give a clear error.

Third, a server certificate whose issuer is not a CA must be refused, with a user override.

In the plain TCP client, an abort from the idle hook ends the wait, but `ReadData` just returns with empty data. Nothing stops a later read or write from going ahead. I want the abort to end the whole exchange. The interrupted read raises `EqmSocketError` with `secAborted`, and so does every read or write after it, until the client is closed and opened again. The TLS connection has to behave the same way. There the abort can come from another thread rather than the idle hook, and TLS has its own buffering and session state on top of the socket. So the aborted state probably has to be checked in the TLS read and write paths as well, not only in the raw socket wait.

For the TLS test, I need a read that really waits. The echoing server is silent until it gets a line. I do one `ExpectEcho` round first, which also takes in the session tickets, so the next `ReadData` has nothing to consume and blocks. A separate thread sleeps 100ms and calls `Abort` on the connection. The test then checks four things:
- the read raises `secAborted` in well under a second, although the timeout is 20000;
- a second read still raises `secAborted`;
- a `WriteText` of `QUIT` raises `secAborted` too;
- no data arrived.

Trust is the larger piece. The existing tests use `TrustFile`, which sets `SSL_CERT_FILE`, so that environment variable stands in for the system store. The client needs a CA file setting and a switch for whether the system store is trusted as well. I want one setting plus a boolean rather than a second mechanism that overrides the environment. The cases are:
- the CA file alone, trusted;
- another CA's file instead of the store, refused with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`;
- another CA's file beside the store, which accepts a server from either CA;
- no file and no store, refused with the same error.

One subtlety: `s_server` reads `SSL_CERT_FILE` too, and would send along the root it finds there. So `TrustFile` must be created only after the server has started; otherwise the chain the client sees changes.

A CA file that cannot be read must not quietly degrade into an empty store. That would surface later as a confusing verification error. Instead, `Open` should fail at once with an `EqmSSPIError` whose message begins with "Cannot load the CA file ", so the user sees which setting is wrong. The test points at an absent file under the test directory and checks that message prefix.

Two more rows go into the existing tables. In the refusal table, a server certificate issued by a non-CA certificate (`NonCaIssuerServer` on the test CA) should be refused with `X509_V_ERR_INVALID_CA`. `cfIgnoreChainPolicyErrors` should let it through, because this is a chain policy failure, not an unknown authority. The test CA helper probably needs a way to issue such a chain, which still needs a look. In the version table, I add the default client flags, `kDefaultTlsFlags`, against a server limited with `-tls1_3`. This pins the outcome for the defaults explicitly, with the same null expectation as the other rows where client and server versions do not meet.

The same abort semantics appear in the plain TCP client, DNS and check-run tests. The TLS connection should share whatever aborted flag and error path the base connection uses, not get its own variant. The DNS side also has to stop trying further servers once aborted.